A list test can hang for ever. When a test fails while the reader is held at its test pause, the failure ends the test early and nobody releases the pause. The window's teardown then waits on a reader that never goes on. I want a failing test to report its failure and finish, never to hang the suite.

Today the pause hook installed in initTestCase checks ferma_ and, if it is set, calls via_.acquire() with no limit. A test sets ferma_ through fermaDopoLaPrimaParte and later lets the read go with sblocca(). If a QVERIFY fails in between, the test returns early, so sblocca() never runs. The window is destroyed and waits for its reader, and the reader waits on the semaphore for ever.

I will fix this in two ways. First, in the test that arms the pause, I take a scope guard right after the window is shown. On any exit, including a failed check, it clears ferma_ and releases via_, so the read goes on before the window goes away. Second, as a backstop, the hook's wait becomes tryAcquire(1, 10000), so even a missed release ends the wait instead of blocking for ever. Because the guard's release may leave a permit behind for the next case, fermaDopoLaPrimaParte first drains any spare permits. Otherwise a leftover permit would let the next pause pass at once and break what it is meant to hold. A test should show that one failed case no longer stalls the cases after it.